Every frame, the navigation cycle recomputes the sines and cosines of the same few latitudes and longitude differences several times. The present latitude's are worked out separately for both distances and both courses. The whole leg (its length and its course from either end) is also recomputed even though the waypoints rarely change. This trig work should be done once per distinct angle and reused across steps and frames while nothing moves. Every output figure must stay bit-for-bit what the stateless great-circle routines give for the current state, however the waypoints or position were changed.

Right now `compute_leg_geometry` calls `central_angle` three times with raw latitudes and longitudes. `compute_direct_course` calls `initial_course`, and `compute_cross_track_angle` calls `reversed_true_course` twice. Each of these takes the sine and cosine of both latitudes and of the longitude difference from scratch. So in one frame the present latitude's sine and cosine are computed several times over, and so are the FROM and TO latitudes'. The leg angle and the leg's reversed course from either end are recomputed every frame, although they depend only on the two waypoints, which change only on a new leg, an entry or a power cycle.

The first step belongs in the geodesy code: overloads of `central_angle` and `initial_course` that accept precomputed sines and cosines. They must perform the same arithmetic in the same order as the existing forms, so the results match to the bit. The existing forms then become thin wrappers that call `sin_cos` and delegate. The header must say plainly that the two forms agree exactly, because the cycle's callers will rely on it.

In the cycle I will keep small fixed memos at module level, with no allocation. One holds the leg geometry: both latitudes' sines and cosines, the leg angle, and both reversed courses. One holds the present latitude. Two hold the longitude differences from the present position to TO and to FROM. The obvious alternative is to clear these memos wherever a waypoint or the present position is written. But waypoints reach the state by several routes: sequencing, direct entry, a return to an earlier leg, power cycling. If any route forgot to clear, a stale value would stay behind without anyone noticing. I prefer to key each memo on the exact bits of its inputs (via `std::bit_cast` to `uint64_t`), so the memo cannot disagree with the state. Comparing bits also keeps -0 and +0 apart, which matters because their sines differ. A NaN input then matches only the identical NaN, not every NaN.

Exactness depends on feeding each routine the same subtraction order the stateless call would use. `to_angle` corresponds to `central_angle(present, to)`, so it needs the cosine of present_lon − to_lon. I will compute that one directly rather than take it from the memo for to_lon − present_lon, which keeps the result from resting on cos being exactly even. `from_angle` corresponds to `central_angle(from, present)`, so from_lon − present_lon is the right memo. The direct course uses to_lon − present_lon, as it does now. The reversed course seen from TO uses to_lon − from_lon, and the one seen from FROM uses from_lon − to_lon. The two present-course calls in the cross-track step reuse the TO and FROM difference memos, which have the same lon A − lon B orientation. For the leg angle, `std::cos(from_lon - to_lon)` replaces the old internal lon1 − lon2.

`sin_cos` writes `std::sin` and `std::cos` side by side, and the compiler may merge them into a single sincos call. Per the header, glibc's sincos gives the same bits as separate sin and cos, so the values should not move. Because the memos are globals, they persist between tests and between calls. That is exactly why the bit-keying has to hold up under every sequence of states.

The test should run a sequence of frames through the three steps. The sequence should include the same frame twice, the far half of the leg, TO replaced, FROM replaced, the leg reversed, a return to the first leg, an aircraft far away, the aircraft sitting on FROM, and FROM moved by a hair. After each frame it should compare with `EXPECT_EQ`, exactly, every distance, the direct course, the choice of reference and both reference courses against the stateless routines evaluated on the current state.